Resizing a very large picture down to a small size, such as a thumbnail of a picture of tens of megapixels, or a hostile picture one pixel wide and tens of millions of pixels tall, takes far too long and far too much memory in the Lanczos resampler. Its cost grows with the full source size even when the target is tiny. Such reductions should finish in time and memory near what the target size calls for, so that hostile files cannot stall or exhaust the program. Ordinary photographs should still come out with the same quality as now.

Today ResampleLanczos3 converts the source to 24 bits if it isn't already, allocates the output and hands the whole source to ComputeTaps and the two filter passes. By my estimate the work is about 18 multiply-adds times the source width times the sum of the source and target heights. The tap tables hold about six taps per source pixel on each axis. Both grow with the source, not the target, so a large source reduced to a handful of pixels pays almost the full price. An extreme aspect ratio makes the tap table on the long axis enormous.

My plan is to average the source down by whole factors before it reaches the filter, to about four times the target on each axis. Four times the target still leaves Lanczos enough samples to produce a clean result, and a box average is one cheap pass with no per-pixel tap storage. I considered always box-reducing, and I considered refusing big pictures. The first would change the output for ordinary photographs, and decoded JPEGs already arrive at a reduced scale. The second would lose pictures users want to see. So the box step applies to every axis of a picture of more than kBoxReduceAbove pixels, and to any single axis longer than kMaxFilterSide. Independently of that, it caps every side at kMaxResampleSide. The factor is the larger of the quality-driven factor and the ceiling of the side over kMaxResampleSide, and never less than 1. Since in / (4 * target) can be zero, it needs the max with 1.

BoxReduce works row band by row band. It sums each source row into per-output-column uint32 accumulators, then divides by the real box area with rounding. The last box of a row or column may be narrower, so the count has to come from the clipped extents rather than fx times fy. The accumulators must not overflow. I need to check that fx × fy × 255 stays within 32 bits for the largest boxes the bitmap pixel cap allows, which is probably true given that cap but worth confirming. If the reduced bitmap can't be allocated, the resample fails rather than falling back to the expensive path. I can reuse the `converted` bitmap to hold the reduced picture by moving into it, which means dropping its const and keeping a pointer to whichever bitmap is the current source.

The same reduction matters earlier. Decoders that read row by row should be able to sum into boxes as they go, so the full picture is never held at all. That means the decoder side needs to know the target size through the decode options, and it should use the same kBoxReduceAbove threshold and the same four-times rule. The constants therefore belong in the resample header, where the decoders can include them. The resampler then sees an already reduced bitmap, and for it the factor works out to roughly one.

For edge cases, the target may be larger than the source on one axis and far smaller on the other, so each axis gets its own factor. A 1-pixel-wide column picture must reduce only vertically. A source just under the threshold with no overlong axis must be filtered exactly as before.

Tests should pin down several things. The output size is always w by h. Small pictures produce byte-identical results. Hostile shapes, both very tall thin ones and huge areas reduced to thumbnails, finish within a bounded CPU time and peak memory. Measuring that in a forked child is reasonable, skipped under sanitizers. The averaging itself should round correctly, including on narrow edge boxes.